When merging sharded parts and several shards are absent, the error reads "shard 2, 4 is missing", which is ungrammatical. The message should read "shards 2, 4 are missing" when more than one is absent, and keep "shard 3 is missing" when exactly one is absent.

In read_parts, when the number of distinct shards differs from merged.run.shard_count, I walk k from 1 through shard_count and append each absent index to a comma-separated string. The error text then always says "shard " + missing + " is missing", no matter how many indices ended up in that string. So the singular wording is hard-coded, and any case with two or more gaps comes out wrong. The loop itself is fine; it just doesn't track how many entries it added.

I could count commas in the string or compare shards.size() against shard_count. But counting alongside the append is the most direct option and can't drift from what was actually listed. I'll restructure the loop to skip present shards with an early continue, then build the string and bump a missing_count. The message picks "shard X is" or "shards X, Y are" from that count. The "The parts are N of M shards" prefix stays as it is. Tests should check the exact text for one missing shard and for several, for example with shard_count 3 and only shard 1 present.